Several test fixtures build the world's text table by hand. Each one fills TextListEntry records, collects pointers to them and calls TextTable::Write, and this boilerplate is copied everywhere. Loading single texts and string lists into a test world should take one short call, so fixtures stay readable and consistent.

In this fixture, LoadTexts makes five TextListEntry records. Ids 14 to 17 are kind 1 string lists holding "tab line", and id 48 is a plain text, "too dear". It then gathers const pointers and passes them to TextTable::Write before World().texts.Load. Other fixtures repeat the same dance, some with unique_ptr ownership and some with a plain vector, and the services rig already has a SetTexts that takes (id, text) pairs and (id, lines) pairs. That signature is the natural shape for a shared test helper that returns the written bytes. It should take singles and lists, and also accept a prebuilt entry vector such as mkdata::BuildTextEntries for the declaration test.

I'll put that helper in a shared test header and include it here, then replace the loop with a single call: {{48, "too dear"}} as singles and the four ids as lists. The ids use int32_t, so SetTexts moves from int to int32_t to match. The entries, ids and kinds stay the same, so the existing tests that read ids 14–17 and 48 should still pass unchanged and confirm the helper writes the same table.